Making a restore point before an installation looks at every file again, even though the installer has just looked at the same files while planning. With many files, or a slow disk, these extra lookups add up. There is also a gap: a destination can change between the look and the moment it is kept, so the recorded mode and size may not match the kept file. If something that is not a regular file appears there, such as a pipe, reading it can hang. The point should reuse what the caller already knows and record exactly the file it keeps.

Today KeepFile stats every file it is handed, whatever its kind. An Attributes file gets its mode and size from that stat. A Replaced file, once the stat calls it regular, gets its mode from the same stat and is then linked or copied, probably in that order. HashKept later opens the link and hashes it, but never checks what the link actually is. After the save, RecordSaveResult stats every file once more to record the status afterwards. The installer plans with its own stat of both source and destination, so all of this work is repeated. The stat and the linkat are also two separate looks at the path. If the file is replaced between them, the manifest pairs one file's mode with another file's bytes. If a FIFO takes its place, the blocking open in HashKept waits forever.

My plan is to let each SaveTarget carry what the caller saw, as a KnownStatus with known, exists, link, regular, mode and size. The planner fills it with a small helper that does lstat, then stat for a link, and FilesInstallationMayChange passes it along. Where a path is named twice, KeepPointFiles keeps the first status that is known, next to the strongest kind. KeepFile then records an Attributes file straight from the known status and does no stat at all. A target whose status is not known keeps the old path, so any other callers work as before.

For Replaced files I do not want to trust the earlier look, because the whole point is to capture what the save is about to replace. So the link comes first, with no look of its own. Whatever stands at the path at that moment is what gets kept. Its size, mode and hash are then read from the link itself in HashKept, through fstat on the open descriptor. I open with O_NONBLOCK and refuse anything that is not a regular file. That way a pipe or device linked in its place raises an error instead of blocking. If linkat fails with ENOENT or ENOTDIR, nothing is there and the file is recorded as not existing. Any other error, such as another file system, falls back to the existing stat-and-copy route. One exception: when the caller already saw something that exists but is not regular, such as a folder, I skip the link and let that same route leave it out. This needs LinkKept to report errno, and HashLinkedCopies to copy result.mode into the file.

I considered simply trusting the known mode for Replaced files too. It would save the fstat, but it reopens the very mismatch between what was seen and what was kept, so I rejected it.

After the save, the copy code already records each file it wrote in WrittenFiles, with a hash. A copy that ran to its end can also give the mode each file was left with, with -1 meaning not known. RecordSaveResult can take existsAfter and modeAfter from such an entry without asking the file system. It does so only if the mode is known and either the file is Attributes or the entry has bytes. An entry with an empty hash means a file that was only read, which is fine for an Attributes source but not for a Replaced file. A file put in place is a new inode, so its kept link is not shared and no unsharing is needed. The later hash shortcut must also require a non-empty hash, so that a read-only entry never supplies an empty sha256After.

Tests should pin down several cases. An Attributes target with a known status is recorded from that status. A destination swapped after planning is recorded with the swapped file's mode, size and hash. A FIFO at a Replaced path fails promptly with "No es un archivo regular". A missing Replaced path is recorded as not existing. The cross-filesystem copy fallback still works. Finally, a mode of -1 in WrittenFiles falls back to stat.